Edits to stored elements, such as dropping an image appearance's Filter and DecodeParms or rewriting its Length, are made by writing element fields directly. Nothing records which elements or objects changed. Every such edit should be tracked so that later steps can tell what was modified.

In append_field_img_contents, the old stream encoding is turned off by setting f_type to 0 on the Filter and DecodeParms entries. An existing Length is overwritten by hand: its type is set to ELEM_TYPE_INTEGER and int_data is assigned. The string helper set_elem_str2 is gaining a mark_elem_changed call, and append_elem is gaining marks_set_owner, so new and string-rewritten elements will be tracked. These two hand-written edits would bypass the tracking. I'm routing them through switch_off_elem and set_elem_int from the change-marks header, which keeps the same effect and records the change. The same pattern appears in the fill code: switch_off, the font objref in take_font, and Length in fill_record. Those should move to the helpers as well rather than stay as scattered field writes.

A test should run an image fill on an appearance stream that has Filter and Length. It should check that Filter and DecodeParms are off, that Length equals the new text length, and that those elements are reported as changed. It should also cover the case with no Length, where append_elem_int adds one.